Several loaders each spell out the same "does this name exist, even as a dangling link" check inline with std::error_code and fs::symlink_status. The paths helper already has that check privately. Expose it once, so callers share one definition of "entry exists" instead of copying it with slightly different error handling.

RecordStore::Load currently declares a local error_code and tests fs::exists(fs::symlink_status(file, ec)) before reading. That inline test ignores ec, so a symlink_status failure is judged only by whatever status comes back. The paths module already has an anonymous-namespace Exists that does the same thing and also requires !ec. Making that helper public as EntryExists, declared beside PathExists with a comment noting that a broken link still counts, gives everyone one definition. ResolveCaseInsensitive switches to the renamed helper. I keep symlink semantics here rather than using PathExists, because a dangling link should still reach ReadFileBytes and report its failure instead of silently loading an empty document.

Roster::Load and Roster::Store repeat the same inline pattern and should move to EntryExists. IniFile::Load follows links, so PathExists is the right fit there. This file needs the paths header. A test should pin two things. A missing file yields an empty document. A dangling symlink is treated as present, so the read failure surfaces rather than an empty document coming back.